The "show whole frame" framing — the frame's extent plus an 8% margin — lives only inside the interactive view. Batch export of drawings from the command line (with --analyze) needs pictures framed the same way. Make that framing usable outside the drawing window, so exported pictures match what the editor shows.

Today ViewControl::showWholeFrame collects the bounds of the drawn members, then builds a WorldWindow inline. The margin is kWholeFrameMargin, 0.08 of the larger of width, height and 1.0, applied on every side. It then passes that window to equalScaleWindow with WorldFit::Contain. The new --export path under --analyze probably has no ViewControl and no view. It still needs the same padded window so that batch pictures frame the structure identically. Copying the arithmetic into a second place would let the two drift, so I am moving it into view_transform as a free function, windowAround(left, top, right, bottom), beside equalScaleWindow.

ViewControl drops its anonymous-namespace constant and calls the helper. The 1.0 floor stays, so a degenerate frame (a single point or a line along one axis) still gets a nonzero margin on both axes. This file needs <algorithm> for the initializer-list std::max, and the header needs the declaration. A test should pin down that the margin is 8% of the larger extent. It should also pin down the floor: a zero-size box gives a margin of 0.08. Finally, the window stays symmetric around the input box.